The site checker only tells the user what a site's robots.txt said: its state, its reason, the sitemaps it names and any lines passed over. It says nothing about whether a named sitemap actually answers, and nothing about how that site's pages turned out. Someone checking a list of pages wants one report per site, given once every page on that site has been judged. The report should say whether the first named sitemap is reachable and how many pages were ready, not ready, or could not be checked. That turns a scattered stream of page verdicts into something they can act on.

Today SiteChecker fills a SiteReport in robotsDone from the robots access data and emits siteRead at once, before any page of that site has been fetched. That timing is the problem. A per-site summary that counts page outcomes and reports on the sitemap can only exist after the site's pages are all judged and the sitemap probe has answered. So I am dropping SiteReport and siteRead and replacing them with a siteChecked signal. It carries a site_check::SiteSummary, which lives in core next to page_verdict and site_robots, so it can be built from the robots access data and described as text without any networking. I could keep siteRead and add a second, later signal, but two reports per site would only confuse callers. The test already reads sitemaps from the single report.

Each Host gets its own summary, plus a pagesLeft count set in start, a sitemapPending flag, and a reported flag so a site is reported exactly once. judged now takes a Host pointer. Addresses refused up front have no host and pass nullptr. Pages skipped because robots.txt keeps this program out still pass their host, so they are counted like any other page. A new reportIfDone emits once pagesLeft reaches zero and no sitemap probe is pending. The sitemap probe only asks whether the first named sitemap answers. It fetches with no body wanted and looks the host up again by site when the fetch finishes, rather than holding the reference. The new m_sitesLeft count probably has to feed finishIfDone, so that finished never comes before the last siteChecked. Part of judged is still to finish; it must update the host's counts and call reportIfDone.

The tests should pin down one summary per site, including sites whose robots.txt is missing, failing or redirected, for four in all. They should also check the sitemap line "reachable (answers 200)" and the page totals, with ready and unknown counts matching the cases.